The gauge face tests still build their fixtures from the old all-in-one program state object. They fill it with thermocouple defaults and then overwrite GraphMin, GraphMax and GraphFactor by hand. The gauge drawing functions now take only the derived display settings: graph range, factor and channel count. So these tests no longer compile against the new signatures. The tests need to build a derived-settings value from default stored settings, set the range on it, and keep checking the same grid, placeholder and bar behaviour. That keeps the gauge suite covering RedrawGauge and DrawGaugeNeedle through the split.

At present the helper rangeOf default-constructs a Module1 and runs DeriveThermocoupleValues on it. It then sets GraphMin, GraphMax and GraphFactor (one over max minus min) directly. Every test in the gauge face suite passes that Module1 to RedrawGauge and DrawGaugeNeedle. Those functions now take a const DerivedSettings reference and read graphMin, graphMax, graphFactor and channelCount from it. The strip chart code has moved the same way, taking DerivedSettings, a separate ChartState or a plain section length in seconds. The tests are the piece still tied to the old object.

I want rangeOf to return a DerivedSettings. It should come from DeriveSettings applied to a default StoredSettings and not be default-constructed. That way channelCount and any other derived fields keep the same defaults the old derive step gave, and only the range is overridden. This matters because both gauge functions clamp channelCount to the bar slots. A bare default could leave it at zero, and then no bars would be drawn. The barHeights test expects four bars with set tops and heights, so the channel count from the defaults must stay as before. That needs a quick check in DeriveSettings. I keep the comma-expression assignment of the three range fields, now lower-case, and the factor formula is unchanged.

The rest is mechanical. The grid test declares wide and m as DerivedSettings. So do the test that checks bar heights are non-negative below the scale bottom, and barHeights. Comments that name GraphMin and GraphMax switch to graphMin and graphMax to match the header's wording. The data rows and their expected values stay exactly as they are. This is a type migration, not a behaviour change.

What the tests must keep pinning down does not change. The grid lines run from graphMin to graphMax with the expected placeholder top, even after an earlier redraw at a wider range. No bar gets a negative height. Bars stand on graphMin up to their reading with no upper clamp: 2100 on a 900–1700 scale gives height 1200. Non-numeric, empty and below-minimum text gives an empty bar at 900. If these pass unchanged against DerivedSettings, the split has not altered the gauge arithmetic.